In the data-aware grid, the in-cell control flickers whenever the current record is read again. This happens after a refresh, after another record takes the same place, or when an appended record becomes current and the rows scroll back under the control. Each time, the control is hidden and then shown again. On a real display every show also queries the window system for the pointer. The control should instead stay where it is and just pick up the new values. Typed-in values and focus behaviour must stay as they are.

Today DataLinkChanged clears the edit state and hides the cell control when not editing, and calls RefreshCellControl. CurrentCellMoved unconditionally calls ResetCellControl(false), which also hides it. When an append starts, DataLinkEditingChanged calls SyncCurrentRecord. That moves the current cell, so the control is hidden, and the rows then scroll back so the same screen cell is current again. When the cell stays where it is, the hide-and-show is pure churn. I want a path that places, dresses and loads the control where it stands, and that path must turn down every unsafe case. It should fail when designing, when there is no window, while updates are suspended or paint is locked, on an insert row, or when the placed position is no longer current_. It should also fail when the control type for the cell has changed, when the cell isn't visible, or when IsCellModified shows typed text. If it fails, the callers fall back to hide plus refresh.

For the append, a counter holdControlOnMove_ is held around SyncCurrentRecord. A move under that hold leaves the shown control standing if it doesn't have focus, since a focused control could take keys meant for another cell. The move also marks controlMoveHeld_ and controlRefreshAfterPaint_. The next reload in place or the end of the next paint then settles the control: it is loaded where it stands, or hidden and placed anew. HideCellControl must clear the held flag too. Tests should check that a reload over the same cell keeps the control visible and shows the new value, and that a modified cell or a moved position still goes through a hide.